The web gateway's page command filter keeps its own private list of every command korvane knows and the extension each one needs. That list is a second copy of protocol knowledge that can quietly drift from what korvane and the other tools believe, so a new or changed command could be judged wrongly as unknown or not asked. I want the filter to take command identity and extension requirements from the single shared description of the host link protocol, so there is one place to update. Every verdict it returns today must stay the same.

Right now page_command_verdict first special-cases CMD_CONNECT as gateway_only and CMD_CERT_VERDICT as host_only. It then scans the file-local kCommands array for the type and returns unknown if the type is missing. It returns not_asked when the command's needed extension bits are not all in gateway_extensions(). Finally it applies the size limit: kMaxClipboard for CMD_CLIP_FORMATS and CMD_CLIP_DATA, kMaxInputPayload for everything else, with payload compared using <=. The array is the only problem. It duplicates a table that belongs with the protocol and is easy to forget when a command or extension is added.

I will drop the anonymous-namespace table and include a shared registry header. That header gives me a lookup by type and a helper that says whether a command's requirement is met by a given extension set. Putting the grant rule in one helper keeps the "all needed bits present" logic from being copied again. I still need to check that it behaves exactly like (needs & granted) == needs, including for commands that need nothing. I will do the lookup first, so unknown types are rejected before the special cases. That only preserves behaviour if the registry lists CMD_CONNECT and CMD_CERT_VERDICT, so I have to confirm both are present. I also need to confirm that every type that was in kCommands is still there with the same requirement, for example CMD_UNICODE and CMD_SYNC_LOCKS under EXT_TEXT. The companion tool is moving to shared payload builders at the same time, and its resize used the mouse-move builder, so this is part of the same consolidation.

Tests should pin down one verdict per case. An unregistered type gives unknown. CMD_CONNECT gives gateway_only. CMD_CERT_VERDICT gives host_only. An extension command the gateway does not ask for gives not_asked. Clipboard and input payloads at exactly their limits are allowed, and one byte over each limit is rejected.